A window that resizes itself while handling WM_PAINT, such as a message box that sizes itself to its text and buttons, never repaints the newly exposed area. It is left showing stale pixels instead of its face colour. Whatever a paint handler invalidates after its BeginPaint should arrive as a further WM_PAINT. This must hold whether the paint came from the queue or from UpdateWindow.

Today DispatchMessage runs the WM_PAINT handler and then unconditionally clears the window's pending paint with SetNeedPaint(false). UpdateWindow likewise calls Validate after sending WM_PAINT. The point is to stop a handler that never validates from getting WM_PAINT forever. But if the handler calls BeginPaint, which validates, and then resizes itself so an area is exposed and invalidated, that new invalidation is wiped as well. No second paint ever comes.

I'll count validations per window: Validate increments a counter. I'll read the count before the handler runs, and afterwards only validate if the count hasn't moved. A handler that validated keeps anything it invalidated later. A handler that never validates still gets just one WM_PAINT per invalidation. Non-paint messages go straight to CallProc. Both DispatchMessage and UpdateWindow use the same helper pair. A test should resize inside the first paint via both paths. It should check that the second WM_PAINT covers the whole new width and that painting then stops.